When a batch run of a model ends with no outputs, the error line shows the model stem and the field key exactly as they were given. If either one holds control or other unprintable characters, the line can break or turn unreadable in the log. That line is also what the batch list later searches for when it pulls out a job's reason. The names should be printed readably, and the batch list should match them the same way. The check for an unreadable register should behave the same wherever a run uses it.

Today the stream form of runModelInBatch writes "TILMA32: <stem> for field <key>: <problem>" using modelStem and fieldKey exactly as given. The batch list builds the same prefix in jobProblem to find a job's reason in its log. So the two have to format the names identically, or the reason gets lost. I'll pass both names through platform::printable with their full size here. The other file does the same in jobProblem, so the prefixes still match byte for byte. The problem text after the prefix is left as it is. Names that are already printable should come out unchanged, though I still need to confirm that printable leaves them alone.

This file also keeps its own registerProblem in an anonymous namespace. It returns a prefixed driver message when listConstrained over the field's farm fails. model_run now needs the same check, in stoppedProblem, for a register that goes away during a run. So the helper moves to the shared host_support header as registerUnreadable, with kRegisterUnreadable as its prefix. Here I drop the local copy, include host_support.h and text.h, and call registerUnreadable only when connected. I'm sharing it rather than duplicating it so the wording stays the same everywhere. A test should run a batch with a control character in the field key and check two things: the error line shows it in printable form, and the batch list still pulls out the reason. A second test should check that a locked register still produces the "the register database cannot be read: " message.